Saving a project fails outright when a plan picture it refers to is missing or unreadable, for example when the project was copied without its pictures. The save should go through anyway. The plan should keep its path and the archive should leave that picture out. The user should then be told which pictures were skipped, so their work is never blocked.

Today `collectPlanPictures` stops on the first plan image that is not a readable file. It sets an error naming the plan number and the native path and returns false. `saveProject` then fails and `salvarProyecto` reports the failure, so the old file stays and nothing can be saved. I want to keep that same message text but collect it per plan in a list and move on to the next plan. That plan's XML still carries its stored path, and only the picture is left out of the archive. Size-limit errors and later write failures should stay fatal. The missing-picture case should not turn the whole save into an error. It should be a warning the caller can show, so `salvarProyecto` gains an optional output list. That list is defaulted to nullptr so existing callers compile unchanged, and it is filled only on success.

`ProjectSaver::Result` needs a field to carry the list. TMainForm has to show it after a save, and that applies both to the regular save and to the save after a transfer. A test should cover a file that does not exist, a folder sitting where the file should be, and a relative path resolved against the project folder. It should check that the save succeeds and that there are three named lines with resolved native paths. It should also check that only the present picture is archived and that the XML keeps the original path of every missing picture.